A run that stops, or that processes too few files, leaves old results damaged or confusing. A one-file run, or a run stopped early, can clobber the run-wide chronology files (crns_*) from an earlier good run. Empty regional-curve files appear even when no regional curve was computed. A batch run names only the first missing log file, and may write or delete outputs before giving up. After a bad log record, earlier per-file output can change. The outcome I want: a run that cannot finish leaves earlier files byte for byte, reports every missing log file at once, and says which data files it did not process.

Today a run creates every run-wide file up front, so the two-file interactive run leaves all of kRunWide on disk, including the regional-curve ones, even though nothing is written to them. The batch path checks log files one data file at a time. With site2's log missing, the run reports that file, deletes site2.rwl_out.txt with its companions and keeps site1_out.txt, because the first file was already processed. Any later missing log file never gets named. A bad log record ends the run too, and it probably disturbs site1_out.txt on the way, since nothing guards it.

The root cause is the same in each case: outputs are opened for writing before the run knows it will succeed. I want the behaviour pinned from the outside in this shell test file first. The run-wide files, and the mlf log-writing path the other tests touch, are meant to be replaced only once there is something real to put in them. A file nobody writes to should not exist. That is why the interactive test now expects each kRunWide name to exist exactly when it does not contain "rcs".

For the one-file case, there is already a check that a single data file leaves no run-wide files. I extend it: run kInteractiveTwoFiles first, take a snapshot of the crns_ files (there should be 8), then run a one-file session, and require the snapshot to be unchanged. Checking only whether files exist would miss a truncate-then-rewrite, so the snapshot compares contents. That needs a small Sandbox helper that maps every regular file with a given prefix to its contents. An empty prefix gives the whole directory.

For missing log files I could keep the per-file check and just roll back, but that loses the later names and still churns files. Validating every log file before processing anything is simpler to reason about. The test removes both site2.rwl_log.txt and site3_log.txt. It expects the two "log file not found" lines in list order, followed directly by "re-run program in interactive mode", and expects the whole directory to match the snapshot taken before the run. That one comparison replaces the old checks on site2.rwl_out.txt, site1_out.txt and crns_raw.txt.

For the bad log record, the run should end with the existing "error reading batch commands" message, then list site1.txt and site2.rwl under "data files of the list not processed". site1_out.txt should read exactly as before. The check that site2.rwl_out.txt was not recreated stays.

Other parts of the suite have to move with this. The options-dialogue tests assumed site1_crns.txt was created empty by setup; now they compare it to what the interactive run wrote. The mlf unit test no longer expects an empty b_log.txt after "/": an earlier log file should survive, and no ".part" leftover should remain. The negative-curve test expects crns_rcs.txt to be absent rather than empty. It also expects new messages about run-wide files that were kept or not written, and about data files left unprocessed. I have to keep the message text here consistent with theirs, especially the indentation of the name lines.